The month-selection dialog for voucher review (选择月份) decides for itself where its result goes. It finds or opens the review list through the frame or a global form lookup. It does this even when it is opened modally from that list's own 查询条件. The dialog should only collect and validate the month and then hand the choice back to whoever opened it. The menu path and the list path would then each decide how the list is shown and refreshed.

Today Tpzsh1::confirm validates the month, then calls a file-local reviewList() helper. That helper asks Frame::current() to showOpenOnce the "pzsh" window. Failing that, it looks the form up with FindForm, and as a last resort it creates a free-floating Tpzsh that deletes itself on close. So the dialog depends on the frame, on the global form registry and on Tpzsh. When the list itself opens the dialog from askCondition, the result takes a round trip through global lookup just to find the list that is already on screen. I want the dialog to take a callback, a std::function of year, month and onlyUnreviewed, passed in its constructor and stored. confirm then just invokes it before accept or close. This drops the frame, syspublicui and tpzsh includes here and the whole fallback chain.

The callers then have to change. The menu registration builds the dialog with a lambda that calls showOpenOnce for "pzsh" on the captured frame and then readList. Tpzsh::askCondition passes a lambda calling its own readList. The standalone no-frame fallback goes away. I should check whether anything else constructs Tpzsh1 with the old signature. A test should check that confirm with an invalid month calls no callback. It should also check that a valid month calls the callback exactly once with the chosen year, month and checkbox state, in both the modal and the non-modal path.